Decoding a widget vote whose `votedAt` falls far from the present, such as a `0001-01-01` placeholder or a year like 2324, fails today, even though it is a valid four-digit-year timestamp. Such votes should decode and encode back to the exact same text. Otherwise a whole stories response is lost over one odd date.

Today `parseIso8601` refuses some years that the service can legitimately send. The existing iso8601 tests assert that "2324-01-01T00:00:00Z" and "0000-01-01T00:00:00Z" do not parse, and they only promise coverage of roughly 1700 to 2200. The edge dates 1677-09-21 and 2262-04-11 suggest that `Date` is probably a nanosecond-count time point, so its range ends near there. I would rather widen what `Date` can hold to every instant that a four-digit year can write than clamp or null out such dates. Clamping would silently change the vote, and dropping it would lose data. Offsets still matter. An instant that only a year below 0000 or above 9999 could express is refused, not wrapped. Values that came from no text, such as `Date::max()`, are written at the nearest end of the range.

Beyond the iso8601 tests, the mapping tests need their "far future" refusal case changed to a date that really overflows year 9999. For the story item coding, I want a test that decodes a `WidgetUserVote` JSON object for years 0001, 1000, 2324 and 9999. It should check that re-encoding yields the identical `votedAt` string and that the vote equals one built from `parseIso8601` of that same text.